Linking the navigation graph for mountain maps is slower than it needs to be. For each node pair within 35 units, both walks check every solid in the pair's near box. Many of those solids lie far off the straight segment between the two nodes and can never affect the walk. I want map building to skip that wasted work. The resulting links must stay exactly the same as the current definition, where each walk runs past every solid of the pair's box. A test should pin that equivalence.

Today `linkAll` takes each node pair with horizontal distance at most 35. For each pair it calls `collectNear`, which fills the static `gNear` with the solids inside the pair's expanded box. It then runs `walkLink` in both directions against that whole list. The box is axis-aligned, so a diagonal pair pulls in many solids lying well away from the line the walker follows. Every one of them gets examined at every sample. The result is correct, just wasteful.

I plan to filter the near list down to the solids whose footprint the segment from a to b actually passes near. I'll keep the original order, in case `walkLink` depends on it. A 2D slab test in x and z is enough. The walker's samples lie on the segment and reach 0.45 to each side, so a margin of 0.5 gives some allowance for rounding. The `d == 0` case needs its own branch for axis-aligned segments. The filtered list goes into a second static `Near`, which avoids using stack space. The filter is symmetric in a and b, so one filtered list serves both walk directions. I prefer this to shrinking `collectNear`'s box: the box keeps its meaning as the definition of the link, and the filter is a separate, provable narrowing.

The risk is a missed solid that does touch the walk, which would silently change the graph. So the test recomputes every link on castlePeak the slow way. It builds the full near list inline using the box bounds from `collectNear` (1.5 in x/z, 4 in y, capped at `kNearCapacity`). It walks both directions and compares each result with `navLinked`. It also counts the total links, 1272, to guard against both sides drifting together.